The extraction tests have two gaps. Nothing checks an entry whose stored bytes run right up to the end of an archive file whose size is an exact multiple of the platform's allocation granularity. In that case, reading even one byte past the entry goes beyond the mapped region. Both stored and compressed entries need this coverage. Also, when an extraction fails, nothing checks that no file handle or descriptor is left open. We want both cases pinned down so that an out-of-bounds read at the end of the file, or a leaked handle on a failure path, gets caught.

ExtractionTest already has a test for entries that sit around the allocation granularity, but none where the entry is the last thing in the file and the file ends exactly on a mapping-unit boundary. That case matters most. If the file stops mid-page, a read one byte too far usually lands in the zero-filled rest of the page and goes unnoticed. If the file fills its last unit, the same read leaves the mapping entirely. A decompressor that peeks ahead is the most likely culprit, so I run the test once stored and once LZO-compressed through fx::lzo_compress.

To build the archive, I write an empty chunk 2 and then a chunk 1 holding the plain-scrambled record table, and append the entry's bytes after it. The catch is that the record's offset is part of the table, so the table's size depends on the offset. I build the archive once with offset 0, add 64 bytes of slack, and round the end of the entry up to the next multiple of the granularity to get the offset. Then I rebuild with that offset. I assert that the writer is still at or before the offset, pad with zero bytes up to it, and append the entry. I also assert that the total size is divisible by g, so the test fails loudly if the layout assumption breaks rather than quietly testing the easy case. The output must equal the original 5000-byte asset, and the extract call must return 0.

For failures, EntryFailureTest::expect_failure_then_recovery is the shared helper that every failure case goes through, so one check there covers all of them. I record open_descriptor_count() before ProcessFile and require the same count afterwards, with a message saying a failed extraction left a file open. This probably relies on the count being stable around a single call. Whatever that helper counts per platform still needs a look, to make sure the progress or logging machinery does not open anything of its own.

Separately, in another test file, the name-generator lambda for MisalignedHost gets its parameter renamed from info to param. The behaviour stays the same.